Sending an encrypted video frame to a buddy still allocates memory on every frame. One source is working out the peer's address from the buddy's IP text each time. The steady frame path should allocate nothing, so that the allocation test holds with encryption on.

Today secureRoute, for an Encrypted peer, always hands buddy.IPAddress() to peerAddresses_->resolve and takes the first result, or 0 if there is none. A frame goes through this on every send, and the resolver probably builds a list (and may do a lookup) each time. What the service gives is normally a dotted IPv4 address, so the general resolver is not needed for it. I will try vWinsock::ParseIPv4 on the text first and fall back to resolve only when the parse fails. That keeps hostnames working, and an unresolvable name or empty result still gives 0. I considered caching the resolved address per buddy, but the IP can change, and parsing in place needs no invalidation.

This is only one of several allocations on the frame path. Key pin lookups, the buddy's public key parse and peerFor's id building also need the same treatment. The allocation test should warm up the encrypted session, wait for its frames to arrive, and then assert that steady frames allocate nothing.